Running the installer with only /U (uninstall, without /S) currently reports a "/U (needs /S)" warning, as if the switch were misused. A plain /U should be accepted as an interactive uninstall that asks the user once to confirm, with no complaint about the command line.

The command-line table test expects "/U" on its own to parse with uninstall set, silent off, and a notice "/U (needs /S)". So the parser treats /U without /S as a usage problem, even though an interactive uninstall is a reasonable request. /LOG= is already accepted in an interactive run with no notice, so /U should behave the same way. The fix is to stop emitting that notice for a lone /U and let the uninstall path ask the user a single confirmation instead. The notice for /D= in an interactive run stays as it is.

The parser's warning branch for /U needs adjusting, and the uninstall flow probably needs a check that an interactive run prompts exactly once and not again later. The expected table row for "/U" becomes uninstall true with no notices. Rows that combine /U with /S, such as "/U /S /D=C:\Games" producing "/D= (not with /U)", should keep passing unchanged.